The single-instance code in the shell handles every socket as a bare integer and has to close each one by hand on every exit path. That covers connecting to a running instance, handing a launch over, listening, accepting and rejecting peers, dropping clients that are done or past their deadline, and stopping. Any path that misses a close leaks a descriptor, and each new early return makes that easier. I want every socket here to be closed exactly once, automatically, when it is no longer needed, with no change to how launches are handed over or acknowledged.

Right now `connect_to`, `listen_at` and `accept_client` each get an int from `socket` or `accept4` and close it themselves when a later step fails. `hand_over` closes the connection it was given after waiting for the acknowledgement. The listener thread closes clients in three places: in the `erase_if` for expired deadlines, in the loop that erases finished clients, and in a final loop after the poll loop ends. `stop` closes the listening fd. `listen_at` also has to save and restore `errno` around its `close` so that `system_error` reports the bind or listen failure and not the close.

None of this is wrong today, but ownership is implicit. A client that leaves the vector by any route other than those three loops leaks its socket. A throw from `handler` while clients are open also skips the final close loop. So I want each socket to have an owner, and the obvious candidate is the descriptor wrapper in `shell/descriptor.h`. As I read it, it closes on destruction and exposes the raw value through `get()`. I would rather hold the fd in an owning type than add more close calls, because the `Client` struct and the `clients` vector then own their sockets structurally, and erasing an element is the same act as closing it.

The concrete shape: `connect_to` returns `std::optional<Descriptor>` and `listen_at` returns `Result<Descriptor>`. `hand_over` takes its connection by value, so the socket is closed when the call returns. `Client::fd` and `Impl::fd` become `Descriptor`s, and the `InstanceListener` constructor takes one by value and moves it in. Because that constructor is declared in the header, the declaration there changes too, and the header needs the include. `InstanceGuard::acquire` moves out of the optional and the result at both call sites. All the hand-written closes of these sockets go away, and so does the final cleanup loop in `run`, since the vector's destruction does that job. `stop` resets `impl_->fd` to an empty `Descriptor` after the unlink under the place lock, so the order stays as it is now. The wake pipe stays a pair of raw ints closed in `stop`; it is set up once with `pipe2` and torn down once, and I am leaving it alone here.

The errno dance in `listen_at` is no longer needed. `system_error(...)` is evaluated while the return value is being built, and the local `Descriptor` is destroyed only after that, so the message still reflects the bind or listen error.

A few cases need care. The wrapper has to treat a negative value as empty and never close it, because a failed `socket` or `accept4` now goes straight into one, and the code checks `get() < 0` afterwards. `Client` must be movable: `erase` and `erase_if` shift elements, and `push_back` moves the peer in, so a move has to leave the source empty rather than closing the socket twice. `accept_client` folds the failed accept and the wrong-user rejection into one early return, and the destructor closes the peer in the second case. In `read_from`, the ack is still sent before the client is reported finished, so the socket remains open for that `send`.

A test should count open descriptors, for example through `/proc/self/fd`, before and after each path. The paths to cover are: a launch handed over to a running instance; a connection refused by a stale socket; a client that exceeds `kMaxLaunchBytes`; a client that misses `kClientDeadline`; a normal launch with its ack; and `stop` with clients still connected. The count should come back to where it started each time. A separate check should show that a failed listen still reports the underlying bind or listen error.